Several benchmarks, including the tiled and reduced demosaic ones, report CPU time of the main thread. Those kernels probably spread work over threads, so the numbers understate the real cost. Every benchmark should report wall-clock time so that results are comparable.

Today BM_DemosaicTiled and BM_DemosaicReduced register with Unit(kMillisecond) only. Google Benchmark therefore times iterations by the CPU time of the calling thread. Their arguments probably select tiling or thread counts, and if the work runs on worker threads, the main thread's CPU time drops while the elapsed time does not. The reported time, and any rate SetRate derives from it, is then misleading. The session-level benchmarks such as BM_GammaChange and BM_Convert already call UseRealTime, so adding UseRealTime to each registration matches that existing convention. I prefer that to setting a global timing option.

The same change belongs in every other benchmark file, covering the unsharp, rotate, flip, texture, render, JPEG, raw-load and table kernels, so that no suite is left on CPU time. The session files may also gain a "min" statistic, but that is separate from this file. There is nothing new to test. I only need to confirm that the registrations still build and that the reported times now track elapsed time.